The screenshot gallery run doesn't capture the new Resize HDR and Sharpen HDR dialogs. Documentation and visual review therefore miss them. The run should also write pictures of these dialogs into the output folder. Those pictures should count toward the reported total, and if capturing them fails, the run should report failure.

GrabAll currently grabs the progress and child dialogs through the grab object, then calls GrabPreviewPages(folder). It prints a count that adds grab.Count() to std::max(previewPages, 0), and it returns 0 only when grab.Ok() is true and previewPages is non-negative. The resize and sharpen HDR dialog templates are being added to the template list. Their handlers, OnResizeHdr and OnSharpenHdr, are on the main window. Nothing in this gallery path produces their edit-dialog pages yet.

The preview pages already follow a convention: a separate helper returns a page count, or a negative value on failure. I'll give the edit dialogs their own helper, GrabEditDialogPages, declared in a new GalleryEditDialogs.h, and follow the same convention rather than folding it into the grab object. A negative result must not reduce the printed total, so it gets clamped with std::max, and it must make the exit code 1. A test should check both things: a failing edit-dialog grab gives exit code 1, and the printed count includes the edit pages.